A zero byte inside an export line does not end the line consistently. The markers stop at it, but the point code can still be read from bytes that lie past it. Values that begin with a tab, vertical tab, form feed or carriage return are rejected, although atof, which the import follows, reads them as numbers. When a lone carriage return or a lost line feed puts two records on one line, only the first is read and the report says nothing about the second. Worse, a rover name from that second record gets reported as an unread name of the station. The line report needs to describe all of this accurately.

Today ReadLine keeps the raw bytes of a line in `text`, and each parser decides on its own how to treat a zero byte. The marker search stops at the first zero. The code reader walks the buffer as bytes, though. My reference `ReferenceCode` gives up only when a zero comes before the marker, when the window's last byte lies at or past the buffer's last byte, or when a zero sits at the window's last byte. Apart from that, `byte(k)` returns `text[k]` for any `k` below `text.size()`, so a code can be built from bytes after the line has really ended. The fuzz check says this outright: "the run may lie past a zero byte that the line holds."

Making every field stop at the zero separately would spread one rule across many readers. I would rather have ReadLine end the line at its first zero byte and clear the bytes after it. Every reader then sees the line exactly as if it had been cut there. The report still needs to know that zeros were present, so `ExportLine` keeps a `zeroBytes` count. To pin this down I loop over every offset of `kRoverLine`, put one zero there and a second zero two bytes later, and compare against `Read` of the substring cut at that offset. The zeroed line must have `zeroBytes == 2`, and the two must agree on the marker offsets, on the result of `ParseRoverLine`, and on the full `PointGps` bytes (by memcmp) after `ParseDateTime` has run on both. Comparing raw bytes catches any stray byte of code or stamp that comes from beyond the cut. The reference code function changes to the same rule: `end` is the smaller of the size and the first zero, and bytes past `end` read as zero.

For the values, ParseHeightXyz currently accepts only leading blanks before the number. The import probably reads them with atof, and atof skips all white space. I should match that rather than invent a stricter rule, so the `"\t1"` case flips to true. A new test tries each lead: a space, a tab, a vertical tab, a form feed, a carriage return, and a mix of them. It checks that height, X and Z equal what `std::atof` returns for the same text. Probably an unusual-white-space finding should flag these, because they are now accepted quietly.

The two-records problem needs a definition the report can rely on. A record is a name marker, `|IRE\` or `|IRO\`, with a `|HR` somewhere after it. The first such marker on the line starts the first record. Each later record is the first such marker past the previous record's `|HR`. So a name between B and B's `|HR` is part of B's record. A rover name that comes before the station's name, or after the station's fields with no `|HR` following, is not a new record. A `|HR` that appears before any name is ignored. Since bytes past a zero are now cleared, a second record beyond a zero byte is not found. I add `secondRecord` to the report, and `NextRecord` walks the rest. Each record carries its kind, offset, `hr` offset and name, and the test renders them as "kind offset name". Both ReportRoverLine and ReportStationLine must list the same later records.

This also settles the unread rover name. It only counts when it lies within the station's own record, so it becomes optional: it is set for `|IRO\R9 |IRE\S` and for a trailing `|IRO\R4`, and left unset when the `|IRO\` starts a record after a carriage return. The existing test that names "R7" now checks that the value is present before it dereferences it. The fuzz checks need matching changes. They should require each later record to start past the previous `|HR`, to hold its marker and `|HR` inside the line's length, and to keep its name span within bounds. An unread rover name must come before the second record.

Code that uses `unreadRoverName` as a plain `Span` has to be updated across the project. The findings list probably gains codes for records sharing a line and for lines ending in a carriage return. Those still need a look where they are raised.